Scanning the run data is slower than it needs to be on files with many records, because every record costs a separate length check and a separator check. I want the whole-record scan to go faster on long runs of sound records. It must still report exactly the same record count, the same damaged positions and the same stopping point at the notes or at the end of the file. It also must never read a byte past the window it is given.

Today ScanWholeRecords walks one record at a time. For each record it compares record[0] with length_, then loads four bytes at record + length_ (the last data byte and the three separator bytes) and masks them with SeparatorMask. A damaged record's position, next_ plus its offset plus length_ + 2, goes into damaged_. So each sound record costs two separate tests. Yet in a sound record, the three separator bytes followed by the next record's length byte are always 00 00 00 L. That gives one four-byte load and one compare that covers both the separator and the next length check.

I'll check the first length byte once up front, so that at the top of every round record i is known to start with length_. I'll then take four records at a time, OR-ing the four XORed words together. A group is taken only while i + 4 < records, strictly: the fourth word reaches the length byte of record i + 4, and that byte must still lie inside the window. With <= the last group would read into the notes or past the end of the buffer.

Any group that is not all sound falls back to the old per-record path. That path applies the same tail mask, records the same damaged position, and tests the next length byte only while i < records. The counts and positions therefore match the old scan. records == 0 still returns 0 without touching data.

A test should cover every count from 1 to 13, with damage at each place in and around a group, and with notes present and absent. The file should sit in a heap block of exactly its size, so AddressSanitizer catches any overread. The fuzz replay should hand over an exact-size block for the same reason, and the to-the-end seed should grow to eight records so that a group of four is taken ahead of the end of the file.